Every failure in the PST library today is a PstError that carries only a message string. A caller cannot tell a corrupt or malformed file from a mistake in its own arguments, a failed disk write, or a size limit being hit, short of parsing the text. That makes it hard to choose between rejecting a file, fixing calling code, or retrying. Every error the library raises should carry a category a caller can test, alongside the existing descriptive message. This includes the BTH reader and writer, the property-value code, the store and the node database.

The BTH code raises plain PstError with a message in several places. BthHeader::Parse rejects an eight-byte header with the wrong signature, a key size other than 2, 4, 8 or 16, a data size outside 1 to 32, too many index levels, and an empty root with index levels. BthReader::Walk rejects a node reached twice, a node whose size is not a whole number of records, keys out of order within a node, keys outside the parent's range, and a leaf that breaks the running key order. WriteBth rejects records that are not whole entries or not sorted by unique key, and also fails if Replace moves the header. All of these look the same to a caller, which is what I have to fix.

The project-wide fix is to have PstError take a kind as its first argument. The other files are already moving that way, using CorruptStructure, InvalidArgument, Io and LimitExceeded. Subclassing PstError per category is the other option. I prefer a single enum-tagged type, because callers can catch one type and switch on the kind, and because every throw site has to be touched either way. For this file, that means classifying each throw rather than adding anything new.

Most of the classification is plain. Everything in Parse and Walk describes bytes read from the file, so each one is CorruptStructure. The two checks at the top of WriteBth are about what the caller passed in: a record buffer that does not divide evenly, or unsorted or duplicate keys. Those are InvalidArgument, which matches how the property-value code classifies a value built from the wrong content type.

The "header moved" case is the one I hesitated over. Replace returning a different HeapId means the heap relocated an item whose size should not have changed, because the serialized header is always the same length. That is not bad caller input and not I/O. It is an internal consistency failure of the heap structure. The list of kinds in use has no "internal" category, so I file it under CorruptStructure. I keep both occurrences identical, the one in the empty-records path and the one at the end.

The messages stay word for word. Existing tests or log scrapers that match on text keep working, and the kind adds information without taking any away. The Walk message that spans two lines only gets its first argument changed, so its continuation stays the same.

Tests should pin the kind, not just the fact that something is thrown. For the reader, a header with signature other than 0xB5, a key size of 3, a data size of 0 or 33, and a node whose size is not a multiple of the record size should each raise CorruptStructure. For the writer, WriteBth given a buffer of the wrong length, or two records with equal keys, should raise InvalidArgument. The message strings should be asserted unchanged as well. Beyond this file, every other PstError construction has to adopt a kind too. I will probably remove the message-only constructor so the compiler flags any site left unconverted.